A simulation run currently works out everything by itself from the settings it is given. It reads the model data header, checks the settings, picks the output folder and finds the earlier files it will replace, then overwrites them with no say from whoever started it. The window checks the same settings against the same header beforehand, so the header is read twice. The window also has no chance to decide, before the run starts, what happens to an earlier run's files. The caller should settle the run's inputs and take charge of the output folder before starting it. A run that writes files must refuse to start unless its folder has been claimed that way.

Right now `Execute(const tRunSettings&)` calls `readHeader` on the model file and runs `checkSettings` against that header. It then takes the folder from `tOutputFolder::of` and the list of replaced files from `tOutputFolder::filesReplaced`, and only then builds the particle manager and the loop. There is also a static `checkSettings(settings)` overload that reads the header itself, and a public `readHeader`. So the header, folder and replaced list are all decided inside the run, at a point the caller cannot reach. The window can only check the settings beforehand, and the run reads the header again, and it cannot choose a folder policy before files start being replaced.

I want `Execute` to take the prepared inputs instead: the settings, the header, the output folder and the files it replaces, with the folder already claimed under some policy. The run asks the inputs to `check()` and uses what they hold. I considered keeping the settings signature and adding a policy argument. That would still read the header inside the run, and the window still could not show or settle the folder question before the run, which is probably needed now that the window is moving to following a session. With one inputs object, reading, checking and claiming happen once, in the caller's hands.

The guard matters. If the run writes files and the folder is unclaimed, that is a programming error, so I throw `std::logic_error` before the inputs are checked. A tracer whose `writesFiles()` is false creates no folder and should need no claim. Settings problems must still raise `std::invalid_argument` before any folder is made, and an unreadable header must too, now raised from the inputs. Once the static `checkSettings(settings)` and `readHeader` are gone, their callers need a look. The class comment should stop saying the run reads the header. The replaced-files lines should come from the folder policy rather than `tRunSummary`.

In tests, a small helper builds the inputs, claims the folder with the Replace policy and executes. The existing rejected-settings cases and the unreadable-header case should still show that nothing gets written. I would add tests that an unclaimed folder raises `logic_error`, and that a tracer that writes no files runs without a claim.